A library transaction that the watchdog gives up on may still carry out its commit on its worker thread after the caller has moved on. State that the caller needs for that late commit can be freed too soon. Callers need a way to keep such state alive until the job is really over.

Right now a TransactionJob is shared between the LibraryTransaction object and the thread running it. When the watchdog abandons a commit, the caller's object can be destroyed while the thread still holds the job and may still finish the commit. Anything the caller owns that belongs to that work, probably journal state from the upload code, has no tie to the job's lifetime. My plan is to give the job a std::shared_ptr<void> member, heldUntilEnded, and to add a public holdUntilEnded(owner) that stores it under the job's mutex. Because the job is only released when both the object and the thread let go, the owner lives exactly as long as it needs to. I prefer this to making the caller wait on the thread, since waiting would undo what the watchdog is for.

A second call replaces the earlier owner. Taking the lock guards against a thread that is still touching the job. A test should abandon a transaction, destroy the object, and check that the owner stays alive until the thread ends, and is freed after that.